The session summary line tells how long a recording ran and what the battery read first and last, but not which day it was recorded. It also hides a battery dip in the middle of a session. The summary should start with the recording's date, taken from its first row's wall-clock time, and should mention the lowest battery reading whenever it was neither the first nor the last.

Today `RecordingPlot::Add` records `FirstMs` on the first row and keeps `BatteryFirst` and `BatteryLast`, so nothing keeps the date or the minimum. I take the date only from the first row's `Clock`. A session that crosses midnight then belongs to the day it began, which the test pins with rows running from 23:59:59 into the next day. I check for a plain `YYYY-MM-DD` prefix: ten characters, dashes at positions 4 and 7, digits elsewhere. Anything shorter or malformed gives an empty date, and the summary then simply leaves it out. I do not fall back to later rows, so a first row without a usable clock means no date.

For the battery, a lower voltage is a higher byte, so the lowest reading is a running `std::max` over nonzero bytes. Starting from 0 means "none" without extra state. `PlotSummary` gains both fields. `SummaryText` prefixes the date and adds "lowest" only when the value differs from both first and last, which avoids repeating a reading already shown. The test should cover a mid-session dip and the midnight crossing.